The test suites for the send flow, the mail reader, privacy and the route chooser each build their own simulated desktop and carry private copies of the same small helpers. Examples are reading the log without time stamps and counting the temporary "Pellora-" attachment folders. The copies drift apart and make each suite longer than its actual checks. The send-flow tests should use the shared test helpers for these, with no change to what they check. A failure in the two-minute folder-removal check should say at which moment of virtual time it happened.

The send-flow fixture builds on `DelegateOnDesk` but still defines three helpers of its own. `logLines` opens `Log::file()` and strips everything up to the first space, which drops the time stamp. `attachmentFolders` counts the entries in `UserFolders::temporary()` whose names start with "Pellora-". `after` advances the virtual clock and then waits on the global thread pool so that removal workers that came due can finish. The other suites in this group are being moved onto the shared desk fixtures. The mail-reader suite's `MailDesk` becomes a `testing::Desk` and the privacy test moves onto `DelegateOnDesk`. This fixture should therefore stop keeping its own copies too.

I'll replace `logLines` with the shared `logMessages` and `attachmentFolders` with the shared one, and pull both in with using-declarations next to the existing `Alert` and `Place` aliases. The shared `attachmentFolders` gives back a collection of folders, not a count. The call sites therefore become `.size()` comparisons or `.empty()` checks. That fits well: "no folder left" reads as `empty()`, and the collection keeps the folder names at hand if a later check wants them. Once `logLines` is gone, nothing here reads files directly, so the `<fstream>` include can go. I should still confirm that `logMessages` strips the stamp the same way, up to and including the first space. The exact-match and regex assertions on lines like "reply: read email in 0.00s (33 chars, 2 attachments)" and "reply: done in …s" depend on it.

The shared fixture's `select` probably takes several messages now, like the mail-reader desk's did. So the single `eml(...)` in `SetUp` gets wrapped in braces as a one-element list, and the message text itself stays byte for byte the same.

`after` had only one user, `expectFolderRemovedAfterTwoMinutes`. Rather than keep a one-off helper or move it into the shared fixture, I'll fold the three checks into a loop over (wait, folders left) steps: 0 seconds with one folder, 119 with one, then 1 more with none. Each step advances the clock by its wait, waits for the thread pool, and compares the folder count. On failure it streams `clock.now().count()`, so a failure names the virtual moment instead of one of two identical lines. The step lengths are relative, so the totals stay 119 and 120 seconds, the same edges as before. The zero-second first step keeps the original check that the folder exists right after the send. Advancing by zero and draining the pool there should be harmless, but I'll keep it in mind if the clock treats a zero advance specially.

Beyond this file, the chooser-driven send flow that lived in the route-chooser test file is dropped from there. The shared `Desk` and `DelegateOnDesk` pieces have to provide `select` over a list, `attachmentFolders` and `logMessages`. The mail-reader suite also gains a throwing script runner and now reports `std::exception` text in `failureOfRead`. That is part of the same consolidation but does not touch this fixture.

The tests should pin down the same behaviour as before. The first log message is the read summary and the last one matches the done-time pattern. A failed send and a cancelled chooser leave no attachment folder behind. The folder survives 119 seconds and is gone at 120. None of the expected values move, so any change in results would point at a shared helper that does not match the old local ones.